While a started script runs, quorbel only knows when it ends. It shows no progress, and the jobs that succeeded stay in the list, so the next "Start" would run them again. Progress should be visible while it encodes. Each job that produced its file should be marked done, and the end message should say why a failed job stopped.

Today FrontEnd::watch takes only the pid and script name and hands scripts.started the whole queue.lines. The timer then just collects report strings and shows them. The watcher has no way to know which jobs a given script runs. It also cannot tell how long a job is, so it cannot estimate a fraction done. So watch needs the exact JobList the script was started with, not whatever the queue holds later, since the list may be edited while the script runs. It also needs a frame count per input.

I'll keep that frame count in FrontEnd as measured_frames, a map from input to frames, filled when jobs are added. That way nothing has to be probed again at start. A missing entry means unknown, which WatchedJob stores as 0. On the end of a script, each job that produced its file is marked done. jobs_changed(0) runs only if at least one job was marked. Tests should pin down that only produced jobs are marked, and that the report counts them.